The codebase's source files do not match the project's configured automatic formatting. Long lines run past the column limit, comment alignment drifts, and constrained constructor templates are laid out by hand. Every formatter run therefore rewrites code unrelated to the edit. The files should be brought to exactly what the formatter produces so that future changes stay focused and reviewable.

In the Result header, each constrained converting constructor has its requires-clause indented on its own line and the constructor declaration on the next line. That is how I would lay it out by hand. The formatter (probably clang-format) does not produce it. It keeps "requires ..." at the template's indentation, runs the declarator straight after the closing parenthesis, and wraps the member initializer onto a continuation line. The same holds for the single-constraint constructor in Result<void, E>. The ugly "&&(!..." spacing is also the formatter's output. I accept it rather than hand-tuning, because hand-tuning would just drift again on the next run.

This is layout only. The constraints, the in_place_index choices and the forwarding stay the same, so overload resolution between the value and error constructors does not change. The other sources need the same treatment: long signatures and setopt calls wrapped at the column limit, trailing comments realigned, and an overlong comment split. Nothing behavioural needs testing. The check is that the build still succeeds and that running the formatter again leaves every file unchanged.